While the bind-info capture is running, the console's input line should not send anything to the switch. Today the line is only treated as taken while it still holds the capture's exact wait message. If the user edits that text and presses Enter, the edited text reaches the switch in the middle of its listing and corrupts the capture. The line should stay unavailable for as long as the capture runs.

The console asks `lineTaken` whether the input line belongs to someone else. Right now the lambda answers yes in two cases: when a paste is being sent (`m_pasteInput->takesLine()`), or when `Text2` still holds text that `BindInfoCapture::isWaitText` recognises. The second test depends on what the line happens to contain, not on whether the capture is still running. Once the user changes even one character, the check fails and the typed line goes to the switch while it is still printing its listing.

I'll add a check on state as well. When `m_operations.running()` equals the capture's `kOperationName`, the line counts as taken, whatever its text. I keep the `isWaitText` test because I'm not sure the wait message only appears while that operation is registered as running; that needs a look. The name comparison has to match exactly, so the string given to `m_operations` must be the same constant.

A test should edit the wait text during a capture, press Enter, and check that nothing is written to the port. It should also check that the line works again after the capture ends, including when it ends because the port is lost.